The `distribution` command only describes a game from its very start, and `advise` only ranks options by expected score. A player chasing a particular score, say trying to beat 250 from the middle of a game, can't ask what their chance of getting there is, or which option gives the best chance. I want `distribution` to accept an abstract state (the same notation `advise` takes, total included) and a `--target T`. With a target it should also report the probability that the final score reaches T. `advise --target T` should then show each listed option's chance of reaching T.

Today `distribution` loads the expected table and prints the whole-game distribution from the location. It has nothing to start from a given position with. The engine already has `DistributionFrom`, which takes a game state, a total and a turn state, and `ChanceToReach` for P(final >= T). So the gap is at the command line: there is no way to type a state, and no target to ask about. For `advise`, the listing is built by `Advise` and sorted by expectation. The new piece is attaching a per-option chance, computed from the optimal table, to each option line.

For the state operand I want to reuse the abstract-state reader that `advise` uses, so the notation matches exactly and parse errors come out in the same caret style. That means reading the state, clearing the chip when the Quintor category is still free (as the advise path does), and calling `DistributionFrom` with the parsed total and turn state. I'd rather not invent a second notation or a separate total flag, since the state already carries the total. For `advise`, I want to append the chance to the end of each option line rather than reorder them. The listing stays the expectation-optimal ranking, and a note appears only when some other option beats the first one's chance.

There are edge cases. A finished game (no free categories) should give a point mass at the total, so a target one above the total gives 0.000000. `--target` needs bounds, and 1576 must be a usage error. A malformed state must exit with the usage code. A total that no game with those free categories can reach, like 1570 with only Chance free, currently trips `Check` calls in `NextLayer` and in `DistributionFrom`. Those are assertions on input a user can now type, so they should become a `RangeError` whose message mentions the total, and the command should exit non-zero. Whether `RangeError` reaches the CLI as a clean error exit needs a look in the command runner.

For `EListChances`, I have to match each listed event to the point's option by aspect. Scoring matches by category, keeping by bag rank, and rolls by the value list's bag. If no option matches, that is a real invariant violation, so a `Check` fits there.

The tests should pin several things. With only `--target` from the start, the output should contain exactly `P(final >= 300) = %.6f`, computed from the file's distribution. From "1TC;0-  200  ;3", the printed mean should equal `DistributionMean` of the engine's own `DistributionFrom`, and that mean should equal 200 plus the table value at the state, which cross-checks the two engines. The printed target chance should match too. The finished-game, out-of-range-target, bad-parse and impossible-total cases each get an assertion, the last one requiring "total" in stderr.

For `advise`, I'll compare the plain and target outputs line by line. The header line must be identical. Every later line must be the plain line plus exactly eight characters ending in '%', and there should be at least ten such lines. Finally, the first option line's chance must equal the chance from the roll point itself, meaning `DistributionFrom` at phase ToChoose with the bag of 1,1,2,3,5. That ties the appended percentages to the distribution engine rather than only to their format.